The main window keeps the link, the slave address, the recording, the frame log, the capture and the settings of the open line as loose members, and it wires them together itself. Because of this, the recording header and the exported CSV describe the connection panel as it looks now, not the line the rows were read on. These pieces should live together as one unit for each open port. That way every tool window sees one consistent session, and the exports record the line as it was opened.

At present the CMainDlg constructor builds its own FrameLog and attaches it to m_link. It calls recording::MarkWrites(m_link, m_recording) so that writes are marked in the recording. It gives CParamFileFlow a header callback, FileHeader(). The destructor then undoes these steps by hand: it requests a stop on m_capture and joins it, and it calls recording::StopMarkingWrites before it clears g_pMainDlg. Each step has to happen in the right order. The ordering depends on member declaration order, which the header comments have to explain. RecordingInfoNow builds the port name from m_portIndex, which is the panel, so an export can name a port other than the one the recording used.

My plan is to move the link, the address, the recording, the frame log, the marking of writes and the capture into one session::Session member. The header will declare it before the workers and the tool windows. m_link and m_address become references into the session, so the many existing uses keep working. The constructor then sets window flags and the timer, wires the param-file flow, creates the stop key and sets g_pMainDlg, and no longer touches the frame log or the marking of writes. That flow's header callback becomes paramfile::HeaderNow(m_session.Origin()), so it also describes the line as opened. The destructor replaces RequestStop plus Join with m_session.EndCapture(), and it drops StopMarkingWrites, which presumably moves into the session's teardown. I still need to confirm that ordering inside Session.

Other callers also need updates. OpenLine, the close path, StartCapture, OnCaptureEnded and the scan's lend/take-back helpers all delegate to the session. CPlotWindow receives an Owner struct instead of the whole dialog. The tests should cover several cases: the destructor still sends a running step test's stop before the port closes; writes are still marked after construction; and the param-file header and the export origin follow the opened line even when the panel changes afterwards.